The Linux Folder class opens its directory descriptor the same way in three places: list, lookFile and fileStartsWith. In list, the failure path closes the descriptor by hand. I want one place that owns opening and releasing the descriptor, so the three paths cannot drift apart, with behaviour left unchanged.

Right now Folder::fileStartsWith and Folder::lookFile each check descriptor_ < 0 and open dir_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. If the open fails, they fall back to whole paths through AT_FDCWD or platform::lookFile. Folder::list first calls release(), then opens its own descriptor and dups it for fdopendir. It stores descriptor_ only on success. If the dup or fdopendir fails, it calls ::close(fd) itself. I'll add a private descriptor() that opens lazily, caches the result in descriptor_, and returns it, or -1 when the folder does not open. All three callers will use it.

In list, fd then already lives in descriptor_, so the failure path must call release() instead of ::close(fd), or descriptor_ would point at a closed descriptor. This is the one change that needs care. For tests: a folder that can be searched but not read should still get answers from fileStartsWith and lookFile through whole paths. After list() succeeds, later calls should reuse the kept descriptor. After list() fails, the folder should open again on its next use.